Theme-coloured filled buttons, such as the wiki button on the character panel and the action buttons elsewhere, get their colour, radius and padding from per-button style sheets. When the theme changes, setting a new sheet re-polishes each button, which is costly. Recolouring these buttons on a theme change should cost only a repaint, and their look should stay the same.

In CharacterBasic, applyTheme builds a QPushButton#wikiButton style sheet. It uses a translucent primary fill (alpha 70), white text, no border, a 10px radius and 24px by 8px padding. It guards with a string compare so the sheet is only set when it changed, because a new sheet re-polishes the button. It also sets the book glyph icon again on every theme pass, though the icon is always white and never depends on the theme. The footer buttons, the video card action buttons and the damage card save button follow the same pattern. So each theme switch still re-polishes every affected button.

I plan to add a small QPushButton subclass, FilledButton. It paints its own rounded fill, with optional pressed and hovered colours. Then it draws the label through CE_PushButtonLabel inside a padding margin. A FilledLook struct holds fill, pressed, hovered, text, radius and padding. setLook only calls updateGeometry when the padding changes, then calls update. Hover tracking is turned on only when a hovered colour is valid. Here wiki_ becomes a FilledButton, and its icon is set once in the constructor. applyTheme then just calls setLook with the fill, radius 10 and margins 8/24. The other callers change the same way.

The sizeHint must account for the icon, the text, and the padding, since no style sheet supplies them anymore. Tests should check that the button's size still matches the old padding and that a theme switch only changes the fill colour.